The test bus's fake sensor always answers the 1008/0020 range query with type "D". That means there is no way to check how enumeration copes with a range reply that is not an ordinal, such as a string type. A test needs to cover non-numeric text, out-of-byte numbers and negatives, and confirm every sensor still gets its slot and the list is stored.

In the fake Sensor, the reply to key "1008/0020" always goes out with the hard-coded type "D" and the configurable `range` text. Tests can already change the value. They cannot change the type, so a reply like type "S" with "x2" can never reach the sensor side. I add a `rangeType` member that defaults to "D" and pass it to Reply in place of the literal. Existing tests keep the same reply. I prefer this to a separate override hook or a second fake because it matches how `sensorId`, `query` and `range` already work.

The new test sets sensor 0 to type "S" with "x2", and the others to "300", "-4" and "3". It should pin down the following: Enumerate returns true, four sensors are found, the ranges come out as 0, 255, 0, 3 with the rest zero, the store saves once, and the fourth id is "d". Whether the sensor side itself already clamps this way still needs a look.